Saving a file whose name is a symbolic link, in the mode where the link is replaced by a new file, still takes its behaviour from the link's target. The new file inherits the target's permission bits. The save is skipped when the target already holds the same bytes, which leaves the link in place. The new file should depend only on what is at the name itself.

In FileReplacement::Commit, stat follows the link at the target name and fchmod copies the target's mode onto the new file. WriteFileAtomically reads the current contents through GetTargetPath, and if they equal the bytes it returns early, leaving the link in place. That is right when writing through to the target. Under LinkAtName::Replace it is wrong, because the link itself is what is meant to go away. I switch Commit to lstat and copy the mode only when the entry at the name is a regular file. A link being replaced has no mode worth keeping, so the new file keeps whatever mode it was created with. I can't just swap lstat in blindly, because a link's own bits are meaningless, so the S_ISREG guard matters. For the shortcut I lstat the path and skip the read-and-compare when the mode is Replace and the entry is a link. I would rather do that than compare against the link target as the code does now.

A missing file still passes, since lstat fails there. Other layers have to agree. The profile writer's read-only check should ignore a link. The data-file layer should pass the link mode through both the direct and the background save. The background writer needs to carry the mode on each job. Tests should cover a link to a read-only target with identical bytes: under Replace the link becomes a regular file that does not take the target's mode. Under WriteTarget the behaviour stays as before.